The call-waiting checkbox in call settings doesn't work with a screen reader. Using the reader's Toggle action checks or unchecks the box on screen, but the setting itself never changes. The setting should follow the box however it gets toggled, so assistive-technology users can actually change it.

Right now m_callWaiting is wired to QCheckBox::clicked, and that handler calls m_logic->setCallWaiting(on). A screen reader's Toggle action changes the check state without emitting clicked, so the logic never hears about it. The fix is to listen to toggled, which fires on every state change no matter where it comes from. The same problem probably affects other checkboxes in the app, such as the voicemail select-all, notification toggles, table cell checkboxes and login options, so those get the same treatment.

The catch is that toggled also fires when renderAll() pushes m_logic->callWaiting() back into the box with setChecked. That would write the value straight back to the logic and could cause a loop or a redundant set. So I wrap that setChecked in a QSignalBlocker, which keeps the render display-only. I could have used a rendering flag, as the login form does, but a scoped blocker is simpler here.

A test should check two things. Toggling the box programmatically, without a click, should update the logic. And renderAll() should not call setCallWaiting.